The KilledProgram test that checks unsaved edits are offered at the next start is flaky. It asserts that the recovery copy is gone the instant the saved project file appears, but the program deletes that copy a moment later. The check should allow for that delay.

Right now waitForFile polls every 50 ms until a path exists, and gives up after VncClient::StepTimeoutMs. In OffersItsUnsavedEditsAtTheNextStart, I wait for restored.zyn to appear and read it back. Then I check the recovery copy with a bare QFileInfo::exists. The program writes the save and removes the copy as separate steps, a little after the screen shows the step that triggers them. So the copy can still be on disk when the save has just landed, and the expectation fails even though the behaviour is correct.

I don't want a fixed sleep before the check. I also don't want a second polling helper, since waitForFile already has the loop and the timeout. I'll give it a `present` flag that defaults to true and loop while existence differs from that flag. Existing callers keep their meaning. The copy check becomes EXPECT_TRUE(waitForFile(copy, false)). It stays an EXPECT, so a copy that never goes away still fails once the step timeout has passed, without aborting the rest of the test. I'll add a comment on the helper explaining the delay.